Input scripts for headless runs cannot press F12, so a scripted session has no way to ask the window for a picture of the frame the way a player does by pressing F12. Scripts should accept an "f12" key, used as a tap or held like any other named key. Pressing it down should both count as a key press and trigger the same screenshot request the real window would raise. That lets screenshot behaviour be exercised from scripts.

Today the script runner knows a fixed table of named keys (letters, "pause", pad directions), and F12 is not among them. When a script taps a key, ApplyInputScript calls HeadlessTapKey. For held keys it calls HeadlessSetKey with the current down state. Both only feed the key state. On the real platform, though, F12 going down is also a window-level request for a screenshot, and that request travels as a separate platform event. So even with F12 added to the table, a scripted press would not reproduce what a player gets.

I plan to add "f12" with virtual-key code 0x7B to the table and route key input through two small wrappers. Each wrapper forwards to the existing headless key call, then, for F12 going down, also calls a new HeadlessPressScreenshotKey. That function pushes PlatformEventScreenshot when a window exists, in the same way HeadlessPressFullscreenKey does for F11. Putting the F12 check in the wrappers keeps both call sites in ApplyInputScript unchanged in shape. Special-casing inside the generic HeadlessTapKey would couple all key taps to window events.

Edge cases: a held F12 should raise the request only on the transition to down, and releasing it should raise nothing. The state tracking in ApplyInputScript probably already limits SetKey calls to changes, but that still needs a look. If no window exists, nothing should be pushed. Tests should check that a tap and a hold each yield exactly one screenshot event, that a release yields none, and that the key state still updates either way.